The login test checks that passwords stay out of logs, status lines and replies, but it runs with only the I/O trace turned on. Other traces, such as "trace all" and the tree and file traces, could still print a password, and the test would not catch it. The test should run with every trace on and include an account whose password contains a space and a tab. That way a password containing whitespace is also confirmed never to appear in any output.

Right now LoginFailuresAndPasswordsInAnySpacing sets only ioDsp before connecting. It collects everything written to the console stream and the directory through Written(dir_, console), then checks that none of the listed passwords appears. It also checks that "PASS ********" does. With only ioDsp on, whole families of trace output are never produced, so a password leaking through a command trace, the access-rule trace or the tree and file traces would go unnoticed. The access file also holds just one user, alice, whose password has no inner whitespace. The masking code probably finds where the password starts after the command word, and a password with an embedded space or tab is the case most likely to get cut short, leaving its tail readable.

I intend to turn on every trace flag together: iDsp, aDsp, dDsp, sDsp, ioDsp, cDsp, hDsp and tDsp. I will also add a user carol to access.dat with the password "pa ss\tsecret-5". Then "secret-5" joins the forbidden strings, which catches the case where the part after the inner whitespace slips through. The flags are probably globals, so I reset them all to 0 once the output is collected and before the console stream is detached, to keep later tests from inheriting noisy tracing.

For this to mean anything, the test has to actually log in as carol with that password somewhere in the part of the test I'm not changing here. That needs checking. If masking in some trace path turns out to be incomplete, the code behind it has to be fixed too. The "PASS ********" check should still hold when every trace is on.